Loading a resource module draws every icon it contains at load time. The framework's standard icons are all drawn when the resource chain is built, even though most of them are never shown. A module should be able to hand over an icon as the code that draws it. That code should run once, the first time the icon is found. The handle and replacement behaviour should stay as it is today.

Right now `ResourceModule::AddIcon` takes a finished `IconImage`. The constructor moves each `IconResource`'s image into `m_icons`. `ResourceChain` calls `StandardIcon(id)` for all five standard icons up front, so every drawing happens before anyone asks for one. I want to keep a second map, `m_undrawn`, of drawing functions. `FindIcon` checks `m_icons` first, then runs the pending drawing, stores the result, and erases the pending entry. Because `FindIcon` is const and the cache can't be seen from outside, both maps become mutable.

A few edge cases need care. If the drawing throws, the exception has to reach the caller and the entry has to stay undrawn. For that, the erase must come after the draw succeeds. Adding a drawing under an id that is already drawn should draw right away into the existing handle, so handles stay valid. Adding a plain image must drop any pending drawing, so an old one never runs. `IconCount` has to count both maps. `IconResource` gains a `draw` member, and the constructor prefers it. The test should check that nothing is drawn at load, that a failed attempt can be retried, that the handle stays stable across a redraw, and that a replaced undrawn drawing never runs. Separately, `IconPainter::Polyline` is a hot path when drawing, so I'll template `cover` over the predicate and add per-segment bounding boxes with a small margin.